Our two bus tasks, port announcement and server-list intake, reconnect to the broker on separate connections, and in no fixed order. When the port is announced before the list subscription is in place on the broker, the list publisher answers at once, and the broker drops that list because it has no subscriber yet. The process can then sit with no signaling server list until something happens to republish. We need the announcement to reach a list subscription that the broker already holds, so that the answering list always gets delivered.

Right now each task connects, subscribes or publishes, and carries on with no link to the other. The port announcement is what prompts a list publisher to answer with its list. The broker only delivers to subscriptions it already holds. So if the port task reconnects first, the answer is lost. Having the port task wait a fixed time would not fix this, because the order is truly open. What is needed is a shared fact: whether the list subscription is confirmed in place on the broker. When that fact turns true, the port task announces again if it announced before it held.

A subscribe call returning does not prove the broker holds the subscription. So I declare a blocking confirm_round_trip with a timeout. After it succeeds, every subscription made earlier on that connection is held. Next to it goes a small process-wide ListSubscriptionWatch, returned by list_subscription_watch(). The list side calls set_in_place(true) after a confirmed round trip, following the subscribe and each reconnection. It calls set_in_place(false) on a disconnect or close. The port side can read in_place(), or call listen() with a notify callback that runs on the thread of set_in_place. That callback must only hand the work over, because it runs under the list side's flow. listen returns a move-only Registration whose destructor ends the callbacks, so a finished port attempt cannot be called back. The mutex guards the flag and the listener map. The destructor and set_in_place still need to be defined in the source file.

Edge cases: a round trip that times out leaves the watch unchanged. A destroyed client fails the confirm. A moved-from Registration has its watch pointer set to null, so its destructor probably does nothing. Tests should pin down that listeners fire on every transition into place, that they stop firing after the Registration is destroyed, that in_place tracks disconnects, and that a port announced while not in place gets announced again once the subscription is confirmed.